Several source files have drifted from the project's configured formatter style. Examples include a limits table whose columns do not line up, a function signature wrapped although it fits on one line, and long calls and ternaries broken in ad hoc ways. The sources should match what the formatter produces, so a formatting check passes and later reviews show only real changes.

Here the drift is in two places. The static kLimits table in CheckLimits has entries whose columns no longer align, because the first row holds longer names such as "EmbeddedCourses". The TKeltoXML::StoreProject signature is split over two lines although it fits within the column limit. Neither affects behaviour: the limit names and values stay the same (courses for the course entries, 10000 for the rest), and so do the parameters. I am fixing only whitespace and line breaks, not hand-tuning layout, because any hand-tuned layout would drift again the next time someone runs the formatter.

The other files need the same treatment: the options comparison, the Qt connect call, the tree-item construction, the ternary in RevisionSelected, the table of tree-table names in the tests, and the ExpectRefused calls. I will take whatever the configured formatter emits, including the single-space namespace closing comments in the stability frame, rather than argue with it. No test is needed beyond the existing suite still building and passing. A formatter dry-run over the tree should then report nothing.